Right now, a community-splitting limit based on diameter cannot work, because computeApproxDiameter always reports 0 and returns "not implemented". The function should return the real approximate unweighted diameter of a community. The community is given as an undirected link list without weights. Without this, options that limit communities by diameter (alone, or combined with size by OR/AND) cannot be honoured.

Today computeApproxDiameter ignores its arguments, sets *diameter to 0, and returns QV_NOTIMPL. The splitter therefore has no measured diameter to compare against its limit. The graph library can already build a graph from from/to arrays and compute an approximate diameter as part of a summary. I'd rather reuse that than write a separate BFS here. That keeps the estimate identical to what the summary reports elsewhere, including its farthest-first source choice. I build the graph with Graph_CreateFromArrays, passing null weights and asking only for the summary. I create a GraphSummary with noSelfPairs set, so density counts N(N − 1) pairs, and with approxDiameter set to 2. Then I call QVGR_GraphSummary_CalcSummary and read whole.diameterApproxUnwt.

I chain the return codes so that a failure at any step skips the later steps and is returned. *diameter stays 0 on error. Both free calls run on every path, so they probably need to accept a null pointer; that still needs a look. The new headers grattr.h and grsummary.h must be included.

A test should pin a 9-node path to exactly 8. It should also check every community of the reference graphs against an external model and networkx. Splitter cases where a path or double star hits the diameter limit should trigger the expected warnings.